When the composer sends a message, it checks for missing files only from the document's own view. It does not check the files the transfer library will actually look for on the sign. A send can therefore go ahead and then fail, or arrive without animation files or videos. Export can likewise leave those files out. Before sending, the user should be told exactly which needed files cannot be found, and an export should include everything a send would take.

Today SendCurrentMessage runs MissingMessageFiles, saves the working file and hands it to SendMessageFile. The transfer library's ListMessageFiles resolves the message's files through the globals ProgramFolder and CurrentFilePath, and the composer never consults it before sending. The composer's own notion of "missing" can therefore differ from what the transfer will find. I want one composer-side entry point in this header. It takes the program folder and the message folder explicitly, sets those two globals, calls ListMessageFiles, and restores the old values through a scope guard so an early return or exception can't leave them changed. I prefer this to reimplementing the lookup, which would drift from the transfer's rules.

For the send, the message folder is HandOverFilePath of the current file, which is empty for a message that was never saved. The new header needs vector. Export should list from a temporary copy and copy any found sign files not already placed. It should also report the ones not found. A test should pin down that the globals are restored after the call, and that a file found only in the message folder is reported as found.